A few NDMP filers that never answer can take every worker of the NDMP query method, so calls to healthy filers wait or are refused as busy. The connect and reply limits also ignore how long the caller is still willing to wait. Cutting calls short today leaves the handler failing every later call as well. Calls to any one filer should hold only part of the workers, however its address is written. Each call's waits should end when its caller's deadline passes, so the worker is freed for others.

Today the NDMP query handler makes one eventfd in its constructor. Its cut_running_calls override writes to it and never reads it, so the descriptor stays readable. Any call that connects later fails as well, and the destructor has to run fini before closing the descriptor. The connect and reply limits, connect_limit_ms_ and reply_limit_ms_, come only from the init options. A caller that gives up after a few seconds still leaves a worker waiting on a silent filer for the full limit. The base handler shares workers by caller, not by filer, so a handful of dead filers can fill the pool.

The thread handler base is becoming fair between callers. It bounds calls per target to half the workers, at least one, and exposes a per-call cancel descriptor that turns readable at the caller's deadline. So I drop the handler's own eventfd, constructor, destructor and cut_running_calls override rather than patch the sticky descriptor. I override call_target to name the filer. Each limit is cut to what is left of the deadline. The remainder rounds up to milliseconds, so a wait never ends before the caller gives up. No deadline leaves the limit alone, and a negative limit takes the remainder. I still need to check that serve_query passes the base's cancel descriptor into the control agent's waits.

The filer's text has to be the same however the caller writes it, or the share is easy to dodge. Any form inet_aton reads ("127.1", hex, a whole number) becomes a dotted quad. A host name is lowercased with trailing dots dropped, and port 0 maps to the NDMP default port. I do not resolve names, because a lookup may take long, so a name and its address count as different filers. Params with no string address, a non-int port, or that are not an object name no filer. Tests should cover each of these forms and the empty results.